The main frame's status panes, step box and toolbar states only catch up when the idle handler runs. That means the frame can lag behind what the user just did: a click, a step chosen, or a file read shows late or not at all until the event loop turns. Tests have to call the idle pass by hand before checking a pane. The frame should follow the view and document as each change happens, with no polling and no event-loop turn in between.

Today the tests call h.MainFrame()->OnIdle() before reading StepPane, AtomPane, the window title, or whether the measurements panel is visible. I take that as a sign that the frame works these out in an idle pass and nothing pushes them when the state changes. The view's ShowFrame, a pick that sets lastPickedAtom, and a document's LoadPath change what the panes should say, but the frame only learns of it when it polls. The cure is to have the view and document emit signals when they change and have the main frame connect to the active view's signals, updating the panes, the step box and the actions at once. That is better than keeping the idle poll and just calling it more often.

With polling gone, OnIdle has no reason to keep that name. I would keep an explicit Refresh() on the main frame for cases where state is poked directly, for example statusPaneNeverReadsAnotherModel, which sets view->state.lastPickedAtom and view->state.frame by hand with no signal. Every test that called OnIdle moves to Refresh: the everyday, orbital, journey, results, view and app-shell tests. Edge cases I need to handle: loading a new file into the same document must clear the atom pane before any picture of it, and switching the active view must drop the old connections so one view never writes another model into the panes.

I will add a test, theFrameFollowsSignalsAtOnce. It checks that ShowFrame(0) and ShowFrame(4) update StepPane to view->StepText() and move the spin box named "stepNumber" to 1 and then 5. It also checks that a real mouse click on an atom fills AtomPane, all without calling Refresh or turning the event loop.